Getting a word and line position report means declaring four int64_t variables and passing their addresses in the right order: n_word, t_word, n_line, t_line. That order is easy to get wrong, and callers that only want the totals still need throwaway variables. A call that returns the report with its four values named is wanted.

Today get_word_count takes cur_pos and four out-pointers. It sets the offset, clamps it, scans backward, counts the totals if they are missing, and then writes the totals and the two 1-based counts through the pointers. ensure_totals declares four unused locals just to fill the cached tf.word_total and tf.line_total. The benchmark, the cursor-position display and the tests all repeat the same declare-and-pass pattern, and the pointer order (word, total words, line, total lines) is invisible at the call site. I'll return a small struct instead, with fields word, words, line and lines. It holds plain values, so nothing is allocated, and every caller names the field it reads.

I'm not adding an optional-pointer variant, since that keeps the ordering problem. The counting logic stays as it is. The function still moves the current offset, and the header comment has to keep saying so. ensure_totals becomes a single call that discards the result. The header, the tests, the benchmark and the cursor display all need updating, and any other callers still need a look. The existing tests should still pin down the same numbers, now read from the named fields. That includes totals that do not depend on the first position and the large-file count against a plain count.